The text send only ever appends CR+LF when the line-end box is ticked, sent lines can't be recalled, and there is no quick way to send stored lines. Operators of varied devices need a selectable line ending, a history of sent text, and macro sends.

Today the main window builds TextSend in connectHandlers alongside the other helpers and wires cmdAscSnd straight to TextSend::send. TextSend appends a fixed "\r\n" whenever chkCrLf is checked. There is no notion of which ending to use, nothing remembers what was sent, and there is nothing for macros. I want three small collaborators held by the window: a line-end choice tied to chkCrLf, a text history on txtAscSnd, and a macro sender on the channel and the same edit box. The header needs forward declarations and members for each, plus a connectSend helper so the send wiring stays grouped instead of bloating connectHandlers.

TextSend takes the line-end choice by const reference and appends its characters only when chkCrLf is checked. It then emits sent with the bare line, so history stores what was typed rather than the terminator. The line-end choice must exist before TextSend, which is why creation moves into connectSend. Tests should check that an unchecked box sends the bare text, and that an empty line still results in one output call. They should also check that the history receives the text without the line ending, and that nothing is emitted when the port is closed.